The game state in rules::Game is exposed as bare public fields: board, scores, curPlayer, passCount, gameOver, boardSize and others. Anything can rewrite them, including tests. The state should be readable from outside but changed only through the game's own moves, so it cannot drift out of step. The tests, including the four-computer end-to-end game, must keep checking the same things through that read-only view.

At the moment the computer-game test waits on host.game().gameOver. Once play ends, it compares each player's board and scores directly against the host's public fields. Other tests do the same, and some go further: one sets passCount by plain assignment to stage a near-end game. Because the game type now exposes its state only through const accessors, every one of these field reads stops compiling. Each needs to become a call: gameOver(), board(), scores(), curPlayer(), passCount(), boardSize(). countMode is probably gone, since another test now checks scoring() instead.

In this file the fix is only mechanical. The test keeps the same 120000 ms wait, the same loop over three players, and the same equality checks. myTurn is still read as a field in the other tests, so it probably stays public for now. Where a test used to write a field, it needs a sanctioned setup helper instead of a direct write. This test writes nothing, so it needs none.